The documentation screenshots show paths from the build machine's checkout, for example the protocol file and the sample firmware in the build and source trees. They should instead show ordinary user locations such as ~/firmware/app.hex and ~/protocols/sim.vpdf, so the pictures look like what a user would see.

Right now the shot code points settings files and editors straight at QDir(ctx.buildDir).filePath("examples/sim.vpdf") and at the sample hex under ctx.sourceDir. Those absolute checkout paths end up in the pictures: in the profile's protocolFile, in the /F argument for the firmware, and in the protocol editor. The header's Context holds only sourceDir, buildDir, workDir and outDir, and none of them is a user-looking place. I add a homeDir field and two helpers. userFile copies a source file to homeDir/name, creating folders along the way, and returns the copy's path. userProtocol is the shared case, protocols/sim.vpdf. I copy the files rather than just printing a fake path, because the dialogs and the editor really open the file.

The callers switch over: both writeSettings functions, sampleFirmware and the protocol editor shot. main sets homeDir from VELMORA_SHOTS_HOME and otherwise uses a "home" folder inside workDir, so a plain run never writes into the real home. userFile removes any stale copy first, because QFile::copy refuses to overwrite. On failure it prints to stderr and still returns the path. A check worth having is that the saved ini names a path under homeDir and never buildDir.